The screen fuzzer never drives two paths that real sessions use. It never turns on keeping line attributes, and it never ends a prompt the way a prompt mark from the server does. Completed lines built through those paths therefore go unchecked. The fuzzer should reach both so that bugs there surface.

Today the Modes operation reads a bits byte covering autowrap, appendcr, smoothscroll, urlaware, visualbell, full colour and, through bit 64, the wide buffer. It then reads the encoding modulo 5. Bit 128 goes unused, so keepLineAttributes is never set. There are ten operations, and none of them calls EndPrompt. A partial prompt line is therefore never completed out of band. I'll use the free bit 128 for keepLineAttributes rather than add a new operation, which keeps the Modes byte layout intact. I'll add a Prompt operation that calls EndPrompt, then drains TakeLineWithAttributes into the taken ring. That way Line can gag or colour those lines as well. The new op goes last in the enum, and kScreenOpCount becomes 11, presumably so the byte-to-op mapping can pick it.

The Modes comment must name the wide buffer and line attribute bits. The fuzzer's header comment should say that the screen checks each completed line's text, attributes and columns against its cells in this build. That check lives in the screen, and it is what these paths should exercise. Edge cases include EndPrompt with an empty or wrapped line, and attributes kept across encoding or width changes.